When the mixer gives a playback layer a weight of zero for a whole block, for example because the crossfade has moved fully onto other layers, the layer still reads and interpolates every sample only to have it multiplied away. That work is wasted. The layer should be able to move on cheaply for such blocks and stay bit-for-bit in step with full rendering afterwards. It must still produce real samples whenever its output could be non-finite, because zero times infinity is NaN, not zero.

Today the only block entry point is renderStereo. After the load hand-over it runs the full per-sample loop: readHeads reads source channels, interpolates, handles the seam tail fade, and the gain ramp is applied. The head movement, seam timing and ramp advance are all tangled with the reads, so a caller that will zero the output has no way to keep the state correct without paying for every read. I will split everything after the hand-over into a renderPlaying template on a bool render. readHeads then accepts numData 0, which moves the heads and tail exactly as before but skips both the main interpolation and the tail read. That reuse keeps the position arithmetic in one place instead of in a second, hand-copied stepper that could drift out of step.

The new entry point still has to drive the hand-over first. A layer that is not playing renders zeros, which any weight leaves at zero. The catch is overflow: near the float maximum, an interpolated sum can become infinity, and a zero weight would then give NaN. So the loader should record whether every sample is small enough that no read can overflow. That flag must be read after the hand-over, since it belongs to the buffer. Only when the flag says the samples are bounded is the read skipped, and the function reports whether it computed the samples. Tests should interleave advanced and rendered blocks, with mono input and heads out of step, and compare them against per-sample pulls. They should also check that huge-valued files still come back computed.